The overlay lights can end up where nobody can see them. If the saved overlay origin points somewhere off the current screen, for example after a monitor is unplugged or the resolution changes, the panel opens at that spot and is lost. A row placed against the right edge also grows rightward as conversations are added, pushing itself past the edge. The panel should always open fully inside the available screen area. A row at the right edge should grow leftward, keeping its right side in place. The saved position should stay untouched, so the lights return there when that screen comes back.

Right now the panel trusts the stored OverlayOrigin as is. A value like {99999, -500} produces a panel whose rectangle lies entirely outside QGuiApplication::primaryScreen()->availableGeometry(). Growth is anchored at the origin, so a wider row extends to the right no matter where it sits. I want placement to fit the panel's full rectangle, origin plus size, inside the available geometry, and I want growth anchored to whichever edge the panel is pinned against. Because that needs height as well as width, OverlayGeometry::defaultOrigin should take a size rather than just a width, and its callers and the multi-window default-origin test must change to pass panel->size().

The key choice is to clamp only when showing the panel and not write the clamped point back. If I rewrote OverlayOrigin at load time, a user who briefly runs without their external display would lose their layout for good. A real drag still saves the dropped point. The existing drag test needs a look, though. It moves the panel right and down from the default origin, and if that default sits near the right edge, the move would be clamped and no longer match the saved point. Dragging left by 30 and down by 50 keeps the expected point reachable.

Tests should cover three things. An absurd saved origin yields a panel fully contained in the available geometry. The stored string is still {99999, -500} afterwards. For horizontal row mode, adding a third conversation widens the row while origin().x() + width() stays fixed, and the row remains fully on screen. The row test relies on the clamped origin putting the row at the right edge, so it must wait for the width change with QTRY_VERIFY before comparing edges.